When standard output leads to the same file as the record file, as in "delvox in /dev/stdout > out.uns", the program's error lines land in the record stream and corrupt it. That stream should hold records only, so in that case those lines should go to standard error instead. Separately, the record file should be opened for writing only, so that destinations that can only be written, such as a FIFO, still work. The test fake has to be able to model all of this.

The fake system cannot say whether two handles lead to the same file. The new System interface needs that so the run can see when standard output is really the record file. The method is pure virtual, so the fake must override SameFileOrPipe or it no longer builds. The fake keeps open files by name in handles_, so name equality is the natural test. Standard output, though, is a fixed handle, kStandardOutput, with no name. I give the fake a standard_output_file string that says which file standard output also leads to, the way /dev/stdout does. Writes to it still collect in `out`, so existing assertions keep working. If the name is empty, or a handle is unknown, the result is false. That matches the interface's rule: "false whenever in doubt."

OpenForReading and CreateAlways currently refuse any name listed in `directories` with code 5. Since the header drops that set, I drop both checks. I still need to check that no remaining test relies on them.

The test should run "in out" twice: once with standard output as "out" and once as "elsewhere". Both runs should exit with status 0. The error line should reach standard error only when the two are the same file.